Saving a working copy back to its set costs too much when a set has many files. Each file is stat-ed by a full path walked from the root, and folders are re-stat-ed per entry. Saves should stay cheap as sets grow, with the same change detection as now.

Right now StampOf takes a path and calls lstat on it. Unchanged checks two stamps per file, set / kWorkingCopy / name and set / name, so every check walks the whole path again. The listing helpers add their own cost: PlainEntries calls fs::is_directory on each entry whose name does not begin with ".", and RegularFiles re-stats every plain entry through StatusOf. I want to open the working-copy folder and the set folder once and stamp each name relative to those descriptors with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning that a link is not followed. StampOf stays, as a thin wrapper that passes AT_FDCWD, so existing callers keep working. I also need a header declaration for the new function.

This puts an open-folder type in the caller, and it must close the descriptor when it goes out of scope. If either folder fails to open, Unchanged should answer false so the file is copied again rather than skipped. The listings can use the entry type that comes with the directory iteration and only look further for links. Tests should pin down a few things. A link is stamped as itself. A missing name gives no stamp. An unopenable folder forces a copy. An unchanged file still compares equal between StampAt and StampOf.